The header that declares the skin engine library does not match the project's formatting rules. The trailing comments on the library struct's members are not aligned the way the formatter wants. The message box declaration is wrapped even though it fits on one line. The file should pass a formatting check with no change in behaviour, so real changes stay easy to read.

Today the comments after the fields of SkinEngineLibrary sit one space after the longest member, `SkinMessageBoxes* messageBoxes = nullptr;`. The formatter wants at least two spaces before a trailing comment, so all four comments shift one column right to stay aligned. ShowSkinMessageBox is split after `caption,`, which suits a narrower column limit. Under the current limit the whole declaration fits on one line, so the formatter joins it. Nothing here changes a type, a signature or the struct layout.

I run the formatter over the tree rather than fixing this by hand or fencing it off with format-off comments. That way this header matches its neighbours. Those neighbours get the same treatment: the interface-number constants, CommandArg's constructors and the virtual ShowSkinMessageBox in SkinMessageBoxes. In this file I keep to whitespace only, so the semantic edits made in other files stay separate. To check it, the build must still succeed and a formatter dry run must report nothing for this file.